A traffic history feature is being added, but its texts cannot be translated yet. The menu entry and the other history strings show only built-in English. Users of other languages should see the history UI in their own language, like the tray menu and other strings.

The anonymous-namespace `Keys` array lists every translatable string key the app knows: Udp, Icmp, Tray, Msg, Size, Fail and Step entries. The main window looks texts up by key with an English fallback. `applyTrayMenuTexts` does this for "Tray1" and "Tray2". The new history action will be labelled through the same lookup with key "Hist1". Without an entry here, that key probably never gets loaded or checked, so the fallback would always win.

I'm adding a contiguous block, "Hist1" through "Hist27", at the end of the array, so existing entries keep their positions. Other code may rely on index order, so appending is the careful choice. Making a separate table would mean a second lookup path for no gain. The translation files probably need matching entries, and I still need to check whether a language missing some keys falls back cleanly. A test should confirm each Hist key resolves, and that "Hist1" falls back to "Traffic history" when absent. It should also check that `m_historyAction` being null is tolerated.